In the stock adjustment dialog, a long goods name in the read-only name field gets cut off. The full name cannot be read, so a user may not be sure which item they are adjusting. The field should show the name from its beginning, be wide enough for ordinary names, and offer the whole name on hover.

Right now Tfrm_kctz_new builds the 商品名称 field with readOnly("Edit2", name) and puts it straight into the grid. Its width is whatever the layout gives a line edit, so a long name like "矿泉水 250ml 1号 天然弱碱性 整箱二十四瓶装" gets cut. Nothing ensures the cursor sits at the start. I also won't try wrapping or swapping in a label. The other fields use the same helper, and keeping it a QLineEdit keeps things consistent.

So I'll keep the edit and change three things. I set the cursor position to 0 so the start shows. I set the tooltip to the full name. I set a minimum width of the text's horizontalAdvance plus 24, capped at 480 so a very long name cannot stretch the dialog without limit. Names longer than the cap still get cut, which is why the tooltip matters. A test should open the dialog with a long name and check the text, a cursor position of 0, the tooltip, and a width at least the text's advance.